The editor workflow still depends on the old workbench location of the access-scope helpers, which have moved to the transfer layer, so it needs to follow that move. Two smaller issues also need fixing. Opening a file into the editor clears the busy flag by hand on each exit path, and any exit that misses it leaves every later command refused. Switching editing mode also reaches into the icon popup menu and ticks its entries by name. The editor should release the busy state however it exits, and setting the mode should leave the menu's internals to the popup menu itself.

Right now `OpenFileIntoEditor` calls `claim_busy(state_, window_)` and then sets `pd.busy = 0` in two places: on the cancel branch after `ConfirmSaveEdits` returns `kCancel`, and at the very end. That works only as long as every way out of the function remembers to do it. The save workflow is moving to the `BusyClaim` object from busy_claim.h for the same reason, and I want the editor to use it too. I construct `BusyClaim busy(state_, window_)` at the top and return early if `busy.claimed()` is false. I am assuming its destructor clears `pd.busy` only when the claim succeeded, so a refused claim does not release a flag that someone else holds. I still need to check that. With that in place, the cancel branch shrinks to a plain return, and the trailing reset goes away. I also need to look at the part of the function between the dialog and `LoadIntoEditor`, in case it holds other returns that used to skip the reset.

The access-scope header now lives under gui/transfer, so the include changes. In `ReadEmulatorToEditor` the function becomes `transfer::reset_access_of(pd)`. The `workbench::ResetAccess` type and `workbench::kRangeOkAndAbort` keep their names, so only the function call moves. I could have left a forwarding alias in workbench, but the download and save workflows are switching too, so it is cleaner to move everything together.

In `show_mode`, the code looks up the "Editor1" and "Normal1" actions with `findChild` and sets their checked state. That makes this workflow depend on the object names inside the popup menu. I would rather call a single `ShowEditingMode(editing)` on `forms->popups` and let the popup class do the ticking. When `later_forms()` is null, nothing happens, as before. The tooltip and the checked state on `Act_Mode` stay here. A test should pin down three things: after cancelling the overwrite prompt `pd.busy` is back to 0, after a normal open it is 0 as well, and `show_mode(true)` leaves Editor1 checked and Normal1 unchecked.